The chip emulation code does not compile when it is included after Qt's headers. Qt defines "emit" as a macro, and that macro breaks the Request callback member and every call made through it. These files need to build whatever the include order is, and behaviour must not change.

Request carries a const Emit& member named emit. Handlers such as ChipDecoder::Stop, ChipDecoder::Info, ChipTts::Close and ChipTts::GetSpeakerDefinitions call r.emit(id, payload), and Request::Respond calls it too. Qt defines emit as an empty macro. In a translation unit where Qt's headers come first, the preprocessor therefore erases the member name, and the declaration and every call site turn into broken syntax. I could undefine the macro, enforce an include order, or require QT_NO_KEYWORDS. Each of those pushes a constraint onto every consumer and is easy to break again. Renaming the member to send removes the clash for good. A comment on the field records why.

This is purely mechanical. The member and Respond change in the Request header, and every r.emit call site changes with them. That covers the two decoder handlers here and the TTS ones. Other handlers probably need a grep as well. The Tick(now, const Emit& emit) parameter is a different identifier and would still be hit by the macro, so it needs a look too. The response identifiers and payloads stay the same. A test should build a handler source with Qt headers included first, and check that Stop and Info still produce the same responses.